The operation kind editor lets a name through as long as it isn't blank. It can contain control characters such as a line feed or NUL, or be longer than the column allows. Such a name should be refused with a clear message before anything is written, the same way the other editors will refuse worker and product names.

OperationKindEditor::save trims the name from nameEdit. When the name is empty it shows "Все поля должны быть заполнены!" and returns. Any other text goes straight to the DataModule write. A NUL, a line feed, DEL or a lone surrogate would then hit the database, and so would a name longer than the field. That probably ends as a server error or a mangled row, not as a message the user can act on. I'll call the shared textRefusal helper from data/inputcheck.h with the field label "Операция" and a limit of 128. The worker and product editors use the same helper with 254. The 128 should match the operation name column's real width, which I still need to confirm. A non-empty refusal goes to messages->error under "Ошибка", and save returns before touching data.

The empty check stays first, so a blank field keeps its current message. Apostrophes, backslashes and tabs must still pass. The shared tests pin those cases and the exact refusal text ("В поле «…» недопустимый символ \uXXXX."). For this editor, the check worth adding is the length boundary at 128.